When a recording is larger than the memory left, the reader is going to keep samples in file mappings on disk. Those mappings still count against the process's address-space limit (RLIMIT_AS). Today the reader can only get one combined headroom figure, and that figure blends the address-space limit with the machine memory. The reader needs the address-space room on its own, as a separate bound, so it does not misjudge how much it can load.

Right now GetMemoryHeadroom reads RLIMIT_AS through getrlimit. When a finite limit is set, it takes the used size from the first line of /proc/self/statm, in pages times _SC_PAGESIZE. It then hands that limit and used size to GetMemoryHeadroomFrom along with the /proc and cgroup readings. The caller only ever sees the merged result. That is a problem once samples can be paged to disk. Paging frees the reader from the memory bound but not from the address-space bound, because mappings consume address space too. So the reader needs memory-left and address-space-left as two separate numbers. It can then page above half the memory and still cap the total by the address space.

I'll move the rlimit/statm reading into a file-local helper so GetMemoryHeadroom keeps its current behaviour. A new GetAddressSpaceLeft will reuse that helper rather than duplicate the parsing. It returns UINT64_MAX when there is no limit, since the helper reports 0 for the limit in that case. When used is at or above the limit it returns 0 rather than underflowing. If statm can't be parsed, used stays 0 and the full limit is reported. A test should cover the no-limit case and the clamp to 0. The header needs the declaration, and the reader takes the minimum of the two numbers.